Loading a GSD file can leak the scanner's buffers and leave the file handle open if parsing ends with an unexpected exception, for example when memory runs out. Loading should always release the scanner and close the file, and report running out of memory as a parse error rather than letting it escape.

Right now gsd_device::load opens the file, calls gsd_scan_begin, and runs yygsd_parse inside a try that catches only gsd_scanner_failure. The gsd_scan_end and fclose calls come after the try block. If anything else propagates, and std::bad_alloc is the obvious candidate from parser or scanner allocations, both cleanup calls are skipped. The scanner state then stays alive for the next load under load_mutex, and the FILE leaks. I'd rather not copy the cleanup into every catch branch, because any new exception type would reopen the hole. A small local RAII struct that calls gsd_scan_begin in its constructor and gsd_scan_end plus fclose in its destructor covers every exit path. I construct it after init(), in the same place gsd_scan_begin is called today.

I also add a catch for std::bad_alloc that reports "memory exhausted" at yygsd_lineno, so the caller gets an error in the usual way and load still returns true. Exceptions of other types now propagate, but they still get cleanup. A test should force an allocation failure during parse, check that the error is reported, and then check that a later load of a valid file succeeds with a clean scanner.